The Python module's optimize_qasm and explain check their limit and method options (iteration and node counts, the time limit in seconds, the method name) with their own rules and error messages. The command line checks the same options separately. The two can drift apart: a value that one side accepts, treats as "no limit" or rejects, the other may handle differently, and the wording of the errors already differs. I want one set of rules and one set of messages for these options, whichever way kestrel is called, so the documentation and behaviour stay consistent.

Today `count_option` takes a Python int (but not a bool) through `PyLong_AsLongLongAndOverflow`. A positive overflow becomes the largest size_t, meaning "no limit". A negative overflow or anything below 1 raises ValueError with "%s must be at least 1, not %R". `seconds_option` accepts an int or a float. A huge int becomes the largest double and a hugely negative one becomes -1.0. It rejects non-finite or non-positive values, then scales to nanoseconds with a cap at 9.0e18. `method_option` compares the string against "saturation" and "normal-form". The command line has its own `count_value` and `seconds_value` built on `from_chars`, so every rule lives in two places.

I'll move the judgement into src/pipeline/options.h and reduce this file to conversion. The binding extracts the raw facts and hands them over. For counts that is a `WholeNumber` made of the long long and the overflow sign. For seconds it is a `Seconds` with the double value and a `too_large` flag, which is better than sending a fake maximum double. For the method it is the name as a string_view. Each call also passes the text that shows the value to the user. The shared `set_count`, `set_seconds` and `set_method` return an optional message, and a small helper raises that as ValueError. I could keep `PyErr_Format` with %R and only share the checks, but then the wording would still be split between the two callers. Letting the shared code build the whole message, given the shown text, is the only way to keep the messages identical.

The shown text comes from `repr` via `PyObject_Repr` and `PyUnicode_AsUTF8AndSize`. If either call fails, a Python error is already set and I return false. A method string containing lone surrogates cannot be encoded as UTF-8. In that case I clear the error and pass an empty view, since such a string cannot name any method, and the caller still gets the usual "not a method" message built from its repr. A hugely negative int for seconds still becomes -1.0 and `too_large` stays false, so the shared check should reject it the same way it rejects zero. Bools remain excluded by the type checks that stay in place. NaN and infinity reach the shared code as plain doubles, and it has to refuse them. The cap on nanoseconds should now live there too.

With the limits logic gone, `<cmath>`, `<cstdint>` and `<limits>` are no longer needed here. I need `<optional>`, `<string>` and the options header. On the command line, `whole_number` has to produce the same `WholeNumber`, taking the overflow sign from a leading '-', and its seconds parsing has to feed the same `Seconds`. The help text should list the methods from the shared table so the names don't drift either.

I still need to check that options.h actually defines these types and functions with the signatures I'm calling, and that `Method` comes from there.

Tests should feed the same bad values through Python and through the command line and compare the messages. The values to cover are 0, -1, a negative int beyond long long, NaN, inf, -0.5, an unknown method, and a string with a lone surrogate. A positive int beyond long long and a huge number of seconds should still be accepted as "no limit". Bool and wrong-type values should keep raising TypeError.